In System Files, any name can be typed for the costs, outbound and inbound report files and for the printer, and it is stored as typed. A report can therefore be pointed at one of the program's own files, such as KAVIX.SYS or a history file, or two reports can be given the same file, and the next run overwrites it. The menu should refuse such a name the moment it is typed. It should say which name was refused and why, in the menu's language, and keep the old name. A printer name shared by several reports must still be allowed.

Today `fileNamesMenu` passes each setting, `s.costsReportName`, `s.outboundReportName`, `s.inboundReportName` and `s.printerDevice`, straight to `editTextField`. Whatever the user types is written into the settings at once, with no check at all. Nothing stops the costs report being named after the settings file, or two reports sharing one file. Case and path spelling make this worse: "./Costs.KVX" and "costs.kvx" are the same DOS file as "Costs.KVX".

The fix is to edit a copy of the name and decide before storing it. The four cases go through one helper that takes the title, the field, the width and which report it is. The helper runs `editTextField` on a local string and asks why that name cannot be taken. If there is no reason, the name is copied into the field. Otherwise a refusal box appears and the field keeps its old value. Editing in place and restoring afterwards would also work, but working on a copy is simpler and cannot leave a half-accepted value behind.

The menu cannot know the program's own files by itself. The settings path, KAVIX.CFG, KAVIX.INF, the history files and the mailer log belong to the driver, and a driver test pins down exactly that set. So I let the driver supply the answer: a setter, `setOwnFileQuestion`, stores a callable in the menu state. The check calls it only when one has been set, so a menu with no question still works. `resetConfigurationMenus` rebuilds the state, which probably clears the question too, so I still need to check where the driver sets it relative to any reset. To compare against the other reports I use `sameDosFile` rather than a plain string compare, so case and relative-path spellings count as the same file.

Some names are exempt:
- An empty name is never refused.
- A name that `isPrinterName` recognises is never refused, because several reports may all go to "PRN" and a printer is no file of its own.
- Other reports whose own name is empty or a printer are skipped.
- A report is never compared with itself, so retyping the name it already has is accepted.
- The printer field is checked only against the program's own files. It has no report names to clash with, so an ordinary file name such as "../x" is accepted there.

The refusal box sits at rows 17–22, columns 10–70, in white on red. It saves the screen under itself and uses a `ConsoleGuard` for the window, attribute and cursor. It shows the name typed, cut to the box's inner width, then the reason, then a line saying to give another name because the old one is kept, then "Press any key". It beeps, hides the cursor, waits for a key and restores everything. The reason names the clashing report specifically, for example "is the file of the outbound calls report:", with a Spanish version of each line chosen by `settings().english`.

Tests should cover these cases:
- Own-file names in any case, refused in both languages, including on the printer item.
- Each report named after another, including the "./" spelling.
- A fresh name, the field's current name, "PRN" for a report and a plain file for the printer, all accepted.
- Two checks for each refusal: rows 18 and 19 show the name and the reason, and the settings are left as they were.

A driver test should also confirm that the real own-file answer is wired in end to end.